The report tool has three rough edges. `--help` always prints the same general usage, so `quillbox-report compare --help` says nothing specific about compare. When text from a score file goes to a terminal, control characters in it (escape sequences, bell) reach the terminal as they are and can retitle or clear it. And when compare, versus or history cannot find a file, the hint says to use `--file`, which those commands reject.

The wanted outcome: per-command help, controls on a terminal shown as visible replacement characters, and a missing-file hint that suits the command. Redirected output must stay byte-exact, and today's usage messages and exit statuses must not change.

At present `Run` walks `argv` by hand. It collects `--file`, `--seed`, `--copy` and `--format` wherever they stand, records whether `--format` came before the command word, and leaves the rest in `rest`. Each command then checks its own shape inline. `--help` anywhere prints `kUsage` and nothing else. Output goes through `Write`, which on Windows sends wide text to a console and otherwise writes UTF-8 bytes, so terminal and pipe get the same characters. `Load` tells a load error with `DescribeLoadError`, whose next step for a missing file always mentions `--file`.

For help, I want real subcommands, so I move parsing onto CLI11. A table of commands gives each command word its description, its named operands (SONG and PART, OLD and NEW, MINE and THEIRS, FILE) and its allowed formats. I register `--format` only on commands that have formats. `fallthrough` lets `--file`, `--copy` and `--seed` follow the command word as they do now. I keep our own messages rather than CLI11's, so I allow extras and turn leftovers into the old wording. A `--format` that lands in the extras means it either stood before the command word or was given to a view. Any other dash word is an unknown option, unless it parses as a number, because a negative SONG is a bad operand and not an option. An extra with no command means an unknown view. I drop the "--" that CLI11 passes on. The rule that usage is checked before any file is read stays: parsing returns either checked `Arguments` or an exit status, and `CheckUsage` does the per-command shape and detail's range checks.

CLI11 needs care in two places. Its `uint64_t` conversion accepts -1, values past 2^64 - 1, an empty string and `0x10`. So `--seed` comes in as text and `ParseSeed` stays the judge. It also treats `/name` as an option on Windows only, which I turn off so that a path starting with a slash reads the same on both builds. For the two-operand commands I only keep operands that were actually given, so that a missing one shows up in the count rather than as an empty string. detail's "no song" message now indexes `rest[0]` and `rest[1]`, because the command word is no longer in the operand list.

For the terminal, I split `Write` into `WriteBytes`, which is exact UTF-8 in binary mode, and `WriteToTerminal`, which is the wide console path on Windows and bytes elsewhere. On a terminal, `Write` first passes the text through `ShownOnTerminal`, which turns every C0 and C1 control into U+FFFD but keeps tab, CR and LF. I do it at write time and only for terminals, so redirected output and export stay byte-for-byte what the file holds.

For the hint, `NextStep` and `DescribeLoadError` take a `NamedBy`. `Load` defaults to `Command` for compare, versus and history, while `Export` passes `FileOption`, because there `--file`, or hsc.ini beside the program, is what named the file. The window's Japanese text is untouched.

Tests should pin down `ShownOnTerminal` at both edges of each range: U+0000, U+001F, U+0080 and U+009F replaced, U+007F and U+00A0 kept, and tab, CRLF and non-ASCII untouched. The usage messages deserve cases too: `--format` before the command, `--format` on a view, `-5` as SONG, a negative, overlong, empty or hex `--seed`, a missing or extra operand for compare, an unknown view, and "--" followed by operands. All of these must still exit 2. The two missing-file hints also need a check.